The settings and sub-record dialog needs a toolbar that works like the main editor window's: the same kinds of buttons, drop-down menus, check buttons, hidden entries, icons and click routing, but with its own button list and its own menu items. Today all of that logic lives only inside the main window's toolbar setup, so the dialog would have to copy it and the two could drift apart. The main window's toolbar must look and behave exactly as it does now. Its section screen also needs to be set up as part of building the window.

Right now `Form1::buildToolbar` does everything inline. It walks `ToolbarButtons()`, adds a separator for separator entries, and makes a `QAction` for each button, named after its key, with tooltip, checkable state and pressed state. It stores each action in `m_buttons`. When `ToolbarMenuItems(key)` returns items, it builds a `QMenu` named key plus "Menu", adds the items with separators for "-" captions, and hides items flagged hidden. The menu's `triggered` signal is wired to `Toolbar1_ButtonMenuClick` with a position of `indexOf + 1` and the item's object name. The action then goes on `Toolbar1`. The loop also fixes up the tool button's name, focus policy and `MenuButtonPopup` mode, applies the button's visibility, and wires `triggered` to `Toolbar1_ButtonClick`. After the loop, a fixed hash maps keys to `QStyle` standard icons.

None of this depends on `Form1` except three things: the toolbar, the action parent, and the two click handlers. The dialog brings its own `DialogToolbarButtons()`, a `DialogToolbarMenuItems` lookup that falls back to `ToolbarMenuItems`, and its own command mapping. It needs the same construction with different inputs. I'll pull the construction into a free function in a toolbar builder header. It takes the toolbar, the parent, the button list, a menu-item lookup and two callbacks, and it returns the button and menu maps. `Form1` keeps its toolbar styling lines and its `FrameFile` box, and just assigns `m_buttons` and `m_menus` from the result. Callbacks are a better fit than a base class or a virtual interface. The dialog isn't a `QMainWindow`, and the only behaviour that differs is where the clicks go.

The icon table should probably move into the builder too. The dialog uses the same keys for the buttons they share, so they should get the same icons. Since the builder applies icons by looking keys up in its own map, keys without an entry, such as "Clear", "SaveClose" or "keyDeclarant", just get no icon. The lookup of the tool button can't use `Form1::toolButton` anymore, so the builder has to find the widget from the toolbar itself.

There are edge cases to keep. The menu position has to stay `indexOf(a) + 1` over all actions, separators included, because `Toolbar1_ButtonMenuClick` probably depends on that numbering. Visibility must still be set after the action is added, so hidden buttons don't flash into view. The dialog's list has a separator marked hidden ("keySepDecl"), and the current loop ignores the hidden flag on separators. I need to check whether the builder should honour it or whether the dialog toggles it later. I won't change the main window's behaviour on that point without looking.

Separately, `buildWindow` now calls `createScreen()` right after the toolbar is built. That is where the section screen, which the main window and the dialog now share, probably gets created. Its ordering matters: it has to come after the toolbar and status bar exist, but before the tab-bar `currentChanged` handler can fire. I need to make sure `createScreen` is declared on `Form1` and that nothing else still creates the screen a second time.

A test should build a toolbar from a small definition list and check several things. The returned maps should be keyed by button key. Actions should carry object names, tooltips and checkable state. Hidden buttons and hidden menu items should be invisible. Buttons with menus should get `MenuButtonPopup`. Triggering a menu item should call the callback with the right key, one-based position (separators counted) and item name, and triggering a button should call the click callback with its key. For the main window, the set of actions on `Toolbar1` and their icons should be the same as before.